Tests parametrised over the storage engines cannot run the PostgreSQL case when the test run has no server configured, so that case fails instead of being left out. Without a server, the PostgreSQL case should be reported as skipped and the SQLite case should still run.

This test-support header already provides `engineName` for naming the parameter and `testServerUri()`, which returns an empty string when the run has no test server. Each engine-parametrised test otherwise has to guard against a missing server itself. If one forgets, the PostgreSQL instance reaches `FreshDatabase` or another helper with no server to connect to and fails. I want one place to state when an engine is usable: SQLite always, because it is a file, and a server engine only when `testServerUri()` is non-empty. I also want a shared fixture base that checks this in `SetUp` and calls `GTEST_SKIP` with a short reason.

Putting the check in a base class means each parametrised suite only has to derive from it rather than from `TestWithParam<Engine>`. I still need to look at the existing suites and switch them over. Any suite that overrides `SetUp` must call the base first, or the skip will not happen. A test should confirm two things. With no server URI, the Sqlite instance runs and the other engine is reported as skipped, not failed. With a server URI, both run.